The sources follow no single layout. Access specifiers sit at column zero in some classes. Some lines run past the column limit. Short loop bodies share a line with their loop header, and several case labels are packed onto one line. Nearby files also differ in include order and in how short functions and trailing comments are laid out. Reviews then mix layout noise with real changes, and any automated format check fails. The whole tree, including this fuzz target, should match the project's configured format, with no change in behaviour.

This file is a fuzz target. A FuzzClock advances simulated time, a FuzzDriver replays a deque of events, and LLVMFuzzerTestOneInput drives QIO_Command. It aborts on an unknown result code, a malformed last-error text that does not end in "\n\rQIO_Command", or a wait longer than the per-byte bound. The logic is fine. Only the layout differs from the project style. The public and private labels start at column zero. The FuzzDriver constructor and the error-text check run past the line limit. Two for loops keep their bodies on the header line. The KnownResult switch lists nine case labels on a single line.

I won't hand-edit this one file. I'll run the project's formatter over the whole tree, so everything changes in one pass and later diffs stay clean. The same pass touches the serial driver tests, the trace sink, the USB port code and its tests, the reply-parser fuzzer, the frame tests and the scripted driver header. In those files short functions such as IsOpen and IndexOf break onto several lines. Trailing comments in Call and next to Pending are realigned. In usb_io and frame tests the module's own header now comes before lib_test_util.h and failure.h. That reorder means each moved header has to compile without help from what used to precede it, so it probably needs a build to confirm. The configured style lets a short if keep its body on one line: "if (n <= 0) std::abort();" and the SleepFor guard stay put. A short for or while loop, though, always gets its body on the next line. I'll accept that asymmetry rather than fight the tool.

Semantics must not move. Splitting a brace-less loop body onto its own line keeps it as the loop's only statement. Wrapping the long conditions changes only whitespace. The string literal, the 13-character suffix length and the 3'100'000'000LL bound must come through byte for byte. Breaking the case labels apart keeps the same set, from -1 through -100, all falling through to return true.

No new behaviour means no new test. The existing unit tests and both fuzz targets should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this drifting again.